The settings page lets a user type the upload server (a TCP host and port, or an HTTP URL), but there is no way to tell whether those values actually reach a server until an upload fails. Add a "测试连接" button next to the server fields. It should try the server exactly as it is currently set, including edits not yet saved, and report success or the reason for failure in a message box. A server that never answers must not freeze the window, and closing the window during a check must not hang.

Today BuildSettingFields lays out the setting rows and wires each QLineEdit's textEdited to OnSettingFieldEdited, which updates settings_. So settings_ probably already holds what the user just typed, and a check can read serverType, serverHost, serverPort and httpUrl straight from it. Nothing on the page tries to connect. I add a QPushButton named BtnCheckServer with role "action" to serverForm, and a CheckServer slot behind it.

A connect attempt can block until it times out, so it must not run on the GUI thread. The window already runs background work through WindowJob members like bookJob_ and leftoverJob_. I add a checkJob_ of the same kind and a serverCheckMs timing entry, 5000 by default. I call CheckTcpServer or CheckHttpServer from the upload/server_check header with the job's StopFlag, rather than reusing the upload path, which does far more than a reachability probe. The worker copies host, port, url and the wait time by value, so later edits don't race with it. It posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, and that queued call ends the job and re-enables the button.

Edge cases. A second click while a check runs returns early on checkJob_.IsActive(), and the button is disabled and relabelled "正在测试……" in the meantime. On close, Shutdown must call checkJob_.RequestStop() and then Join() so a hung server doesn't stall exit. The queued result still runs after that, so it resets the button but skips the box when closing_ is set. The success text names the server as host:port for TCP or the URL for HTTP. A failure shows the Status text through ShownLibraryText.

A test should start a loopback listener and point the settings at it. It should click the button, check that the button is disabled at once, wait on IsCheckingServer, and expect exactly "连接服务器 127.0.0.1:<port> 成功". It should then type a closed port into EditServPort without saving, check again, and expect a message starting with "服务器 127.0.0.1:<port> 拒绝连接". That proves the live edit is used.